Decoding an AVIF picture that is larger than our size limits is reported as a damaged image, which is misleading: the file is fine, only too big. The failure should come back as "picture too large" and state the limit in megapixels and pixels per side. Also, while an AVIF is decoded, the underlying codecs print their complaints about the stream straight to the terminal. That noise should not reach the user's output.

Right now `failure` builds a message from libavif's result name and its diagnostics. It returns out_of_memory for AVIF_RESULT_OUT_OF_MEMORY, and every other result becomes `damaged("AVIF", words)`. When the limits we set on the decoder reject a picture, libavif seems to have no result code of its own for that. The only sign is in the diagnostics text, which contains "dimensions are too large". So I check for that phrase in the diagnostics string and return error_code::picture_too_large. The message gives the diagnostics together with `max_pixels >> 20` megapixels and `max_side` pixels a side. Matching on text is fragile, because a libavif update could reword the message and the case would quietly fall back to damaged. I should note that risk in a test. I'll also move the out-of-memory check ahead of the string building, since that string isn't needed for it. Empty diagnostics still produce just the result name.

For the terminal noise, dav1d and libde265 write to stdout/stderr on their own. I'll hold a `quiet_output` for the whole of `decode_avif`, including loading the library. The HEIF decoder is getting the same guard and a too-large mapping of its own, keyed on libheif's security-limit subcode rather than on text, so the two behave alike. Tests should check three things. An oversized AVIF maps to picture_too_large, and its message includes the limits. A truncated AVIF still reports damaged. A corrupt stream writes nothing to the terminal.